When several account tabs open their games at once, all their game views get created together. That piles a burst of main-thread work onto each tab's wait. Each tab should wait only for its own view, and a tab closed while it waits for its turn should create no view at all.

Right now executar_abertura_do_jogo calls criador.criar(view, jogo) as soon as the filter and origin are set. Nothing orders it against other tabs. Creating a view is a burst of work on the main thread, so when several tabs open together their creations overlap. Each tab's wait then ends up covering everyone's views. I want creation to run one view at a time behind a lock shared on the app, EstadoApp. It needs to be a timed mutex and not a plain one, because a tab can be closed while it is queued. If I block forever I can't notice that.

So I loop on try_lock_for with a 100 ms step and return Desfecho::fechada_no_caminho if aba->fechada turns true while waiting. I check once more after acquiring the lock, since the tab may close right as the lock is handed over. The lock covers only criar, so the later setup of the view doesn't serialize other tabs. That setup is the part that closes the view on failure.

The test should start several tabs concurrently and confirm that at most one criar runs at a time. It should also hold the lock inside one criar, close a queued tab, and check that the queued tab records no steps.